When the bus socket is readable, the D-Bus connection layer keeps calling sd_bus_process until nothing is left. A peer that floods the bus with messages can therefore hold the single io_context thread indefinitely and starve every other task. Dispatch needs to yield so other work keeps running.

Today the layer watches the bus socket and arms a timer for sd-bus's next deadline. When either fires, it loops on sd_bus_process until sd-bus reports no more work. Everything runs on the io_context's one thread, so while a peer keeps feeding messages, that loop never returns. Other tasks on the executor, including timers and other connections, get no turn. I want to cap how many messages are processed per wakeup. If sd-bus still has work after the cap, dispatch continues on a later turn of the loop, probably by posting back to the executor, rather than draining greedily. The alternative, an arbitrary time budget inside the loop, seems harder to reason about than a message count.

Edge cases: the pending follow-up turn must hold the connection alive until it runs, just as pending calls do. Re-arming the waits after sends must not double-schedule dispatch. The header comment needs updating. A test should flood a connection and check that an unrelated posted task still runs before the flood is fully drained, and that every message is eventually dispatched.